Dragging a pal onto another group in Alice's pals outline does nothing, so the end-to-end test for moving a pal stays switched off. A drag from the outline should start, and the pal should move on the service and in the outline. Once it does, the test should run again.

The outline view's reloadData holds a reload back only while an in-place edit is open. While Brian is online, presence updates probably make the outline reload at any moment. If one lands while the left button is down on a row, the model reset makes the view forget the pressed row, so the drag never starts. That would explain why the xdotool drag does nothing. The outline view now also holds reloads back while the left button is held on the rows or a drag is under way. It catches up on release and again after startDrag returns, since the drop may itself ask for a reload.

A release the view never receives, for example when a popup takes the pointer, must not hold reloads back for good. So the held-button state is also checked against QGuiApplication::mouseButtons. Other buttons hold nothing back, because their release may go to a menu they opened. With that in place I can remove the DISABLED_ prefix and the "off until mended" note from this test. The outline's own test should confirm that a left-button press defers the reload, the release runs it, and a middle-button press does not defer it.